The qeloutline benchmark defines its own private temporary-folder class, which creates a folder with mkdtemp and removes it recursively on destruction. The test code probably needs the same thing elsewhere, so the logic risks being duplicated and drifting apart. The benchmark should use one shared temporary-directory facility for its scratch files, and its behaviour should stay as it is.

The benchmark's anonymous namespace holds a TempFolder class. It builds a pattern under fs::temp_directory_path() named "qeloutline-bench-XXXXXX", calls ::mkdtemp and throws std::runtime_error on failure. Copying is deleted, and the destructor calls fs::remove_all with an ignored error_code. main creates one as a const local inside the try block, passes folder.Path() to WriteMillionLines, and later removes the million-line file itself with fs::remove. That is generic test plumbing living in a benchmark. The shared helper belongs in a header other test code can include, here "temp_dir.h", exposing qel::test::TempDir. Growing TempFolder in place would keep it stuck in this one translation unit.

To swap it in, the shared type has to keep the same contract. It needs a const Path() that returns something path-like, it must throw on creation failure so the existing try/catch still reports it, and it must clean up even when remaining files are left behind. The directory name prefix will probably become generic, which does not matter for the benchmark. Now-unused includes such as the one for mkdtemp need a look. Any test of the helper should confirm that the directory exists while the object lives and is gone, with its contents, after destruction.